On systems where udevd does not run, such as a minimal install, a container or a virtual machine with a bare init, real optical drives produce no disc events. Both `vantor-cli watch` and the desktop program stay silent when a disc is inserted or ejected. The same happens on a normal system when the kernel's own polling of a drive is switched off, because nothing then notices the medium change. I want real drive events to work in these setups too. The desktop window's thread must not block on sending commands to drives.

Today the watcher opens a udev netlink monitor on the "udev" source, filtered to block disks. It tracks each sr* drive's disc state from the ID_CDROM_MEDIA property, which udev's cdrom_id sets. If no udevd runs, nothing re-broadcasts the kernel's uevents on that source, so the monitor never hears anything. Even if the monitor read kernel events, no ID_CDROM_MEDIA would be set. The sysfs size is not a usable substitute either: an empty drive reports a large bogus block count, and an ejected disc keeps its old size.

My plan has three parts. First, I detect udevd by checking whether its control socket exists. The default path is /run/udev/control, and it can be passed in for tests. When the socket is missing, I subscribe to the "kernel" netlink source instead. Second, when the property is absent, I ask the drive itself through the CD-ROM driver's drive-status ioctl, the same way cdrom_id would. I treat a failed open, a negative result or "no info" as unknown, not as empty. Third, some drives have kernel event polling off. For those I keep an accessor for the "quiet" drives, and I open each of them at most once a second so the kernel checks the medium and emits a change. Wait does this itself. A program with its own loop calls the check from a timer, so I keep the next-check time as a steady_clock point.

The ioctl sends a command to the drive and can stall, and the desktop program reads its descriptors on the window thread. So I add an askDrives flag that defaults to true, and the Qt DeviceWatch passes false. With the flag off, the watcher reports "disc changed" for any medium change, and the app probes the drive on its worker. I expose KernelEvents() so callers can tell which source is in use. The watch usage text needs rewording to match.

Tests should cover these points:
- UdevdRuns on a present and an absent path.
- A quiet drive is not reopened within a second.
- With askDrives false, the watcher yields "disc changed" and never opens the device.
- Unknown media status does not turn into a spurious eject.